All the editing state and behaviour (view bounds, window size, the current timeline, the selected key, loading and saving) lives inside the window class. The only way to exercise editing is through a real window and GL context. The selected key is also held as a raw pointer into a channel's key storage, so it can go stale after keys are inserted or removed. I want editing to work and be testable without a window. The drawing code should only read the state it paints. The highlighted key must always be one that still exists, or nothing at all.

Today `TimelineEditor::draw` reads its own members directly. It builds the projection from `viewLeft`, `viewRight`, `viewBottom` and `viewTop`. It scales the key reach by `windowWidth` and asks `currentTimeline()` for the timeline. It touches `channel.keys` and `x.samples` as plain fields. For the highlight it dereferences `selectedKey`, a pointer straight into a `std::vector<BezierKey>`. Any insert or remove on that vector may reallocate it or shift its elements, so the pointer can point at the wrong key or at freed memory. Resetting it by hand after every edit is the fragile fix the code currently relies on.

I am moving the state and the editing logic into a core object that the editor owns as `core`. The draw then reads `core.viewLeft` and its neighbours, plus `core.windowWidth` and `core.currentTimeline()`. The selection becomes a channel plus an index. `core.selectedKey()` resolves it on demand and returns null when there is no channel, no index, or the index is at or past `keys().size()`. So the draw just asks for the selected key and skips the highlight when it gets null. I prefer this to keeping the pointer and patching it after each edit, because a stale index degrades to "nothing selected" instead of undefined behaviour.

Channels expose `keys()` and `samples()` as read-only accessors, so the renderer cannot mutate them. Edits go through channel methods such as `removeKey` and `snapHandle`, which record changes for the history. `drawKeyPoints` and `drawPolyline` themselves keep the same logic. Only their data source changes.

Beyond this file, several things move as well. The constructor calls `core.startNew()`. `initVideo` calls `core.resized(800, 500)`. Button, motion, load and save handling is forwarded to the core, and the header loses the old members.

Tests should pin down a few behaviours without any GL:
- `resized` sets the view to 0..w horizontally and -(h/2)..h/2 vertically.
- `selectedKey()` returns null once the selected key has been deleted or its index falls out of range.
- `currentTimeline()` returns null when no name is set.